A blocking call on the Modbus TCP client, such as a connect or a wait for an answer, cannot be stopped early from another thread. An application that shuts down or gives up has to wait out the whole timeout, or forever with no limit. Callers need a Cancel call that ends these waits promptly.

CTcpSocket knows only timeouts today. WaitForInput hands the milliseconds to Calls.WaitReadable, where platform::kWaitForever means no limit. The connect paths pass only timeoutMs to ConnectSocket or ConnectAddress. A thread that wants out has no way in. I will give CTcpSocket a non-owning pointer to a platform::CancelFlag, null by default, so that nothing can cancel a socket that was not given one. CTCPModbus owns the flag, points its socket at it, and sets it in Cancel. Initialize clears it. I thread the pointer through the SocketCalls interface into WaitReadable, ConnectSocket and ConnectAddress, and update PlatformSocketCalls and the scripted test sockets to match. Keeping the flag in the waits is simpler than closing the socket from the other thread.

Edge cases come next. WaitForInput must record a socket error only on an actual failure, and never on a cancel or a timeout. ConnectToAnyAddress must return a cancelled result at once rather than trying the next address. AnswerReader reads the first piece without waiting when there is no deadline, so it should also wait first when a cancel flag exists, and return a cancelled result the same way as a timeout. Tests should pin down that a cancel during a forever wait returns cancelled rather than failed, that no error text is set, and that the address loop stops.